A TGA file can claim a picture far larger than the file itself, because its two-byte run-length packets each fill 128 pixels. The decoder should refuse such a picture from its header, before any decoding, with a message that says why. It should also refuse a side longer than the largest texture OpenGL takes, and these refusals need tests.

An RLE TGA can describe a 4097 by 4097 picture in a file of a few hundred kilobytes. The existing short-file test only shows that a truncated file cannot drive the allocation. It says nothing about a well-formed file whose header claims a huge size. Alongside the decoder there is a shared check, TexSizeProblem, that compares width and height with TEX_MAX_SIDE and TEX_MAX_PIXELS and with the image's maxSide. The texture loader fills maxSide from TextureMaxSide before decoding. The TGA decoder probably needs to call that check right after reading its header and put the returned text into image.error. Putting the bound in one shared place is better than a TGA-only cap, because the message then matches across formats.

The test should pin down both messages exactly. The first case is 4097 by 4097 with 0xFF packets that, at four bytes each for 24-bit pixels, cover only about half the pixels, so the exact message is what shows the refusal came from the size rule and not from running out of data. The second case sets maxSide to 256 and decodes an uncompressed, otherwise valid 257 by 1 file through MemFile directly. It expects the OpenGL-side message.